The bench-average tests for ComputeBenchAverages are heavier than they need to be. A fixture with its own registration and lookup helpers backs four tests that largely repeat one another. The wanted outcome is a shorter suite that still pins the behaviour that matters:

- averages are floored to hundredths and written without a leading space or trailing zeros;
- a first vote, stored as the reader leaves it, survives unchanged;
- rows without a name are skipped and left blank;
- average presences counts only named rows;
- an empty register resets presences to zero.

The neighbouring selection and rankings tests are being trimmed in the same spirit.

Today the file defines a BenchAveragesTest fixture that owns a SeasonStore through a unique_ptr. It offers Register, which writes name, sum and count into columns 2, 3 and 4 of playerRegistry, and Average, which reads column 6. Four TEST_F cases use it: one for flooring with six rows, one for average presences with a gap and a nameless row, one for the empty register, and one for a row with an empty count. Each builds its own store and checks a single idea. The result is a lot of setup for what amounts to two scenarios: a populated register and an empty one.

I want to fold the populated cases into one test and keep the empty-register case on its own. A fixture is not worth it for two tests, so I will use plain TEST. Each test gets a local store, and the populated one also a reference to playerRegistry and a small lambda to fill a row. I considered keeping Register and Average and just merging the bodies. That would still leave a class whose only job is naming two column indices, and reading registry.at(r, 6) directly is just as clear in a test this short.

The merged test has to keep the cases that actually discriminate.
- UNO, with " 32.65" over " 5", sits just below 6.53 in double precision and must come out "6.52". That pins flooring rather than rounding.
- DUE, with " 20" over " 3", must give "6.66", which pins truncation again and shows the leading space is dropped.
- TRE goes in row 4 with "6.5" over " 1", as the reader stores a first vote. It must stay "6.5", and leaving row 3 free keeps the gap-handling check.
- Row 5 gets only a count of " 9" and no name. Its column 6 must stay empty.

Average presences over the named rows is (5 + 3 + 1) / 3 = 3. If the nameless row were counted, the figure would differ, so one EXPECT_DOUBLE_EQ on 3 covers what the separate presences test did.

Some cases will no longer be pinned here: a whole-number result written as "6", a leading-dot value like ".75", and the row with an empty count. I should check whether those behaviours are covered elsewhere before relying on this file alone, and note it if they are not. The empty-register test stays as it is, apart from losing the fixture: it seeds average_presences with 3 and expects 0 after the call.

Nothing in production code changes; this is test-only. The companion edits to the eleven-selection tests (a string-based Fill, with the Eleven helper inlined into Choose) and to the player-rankings test (the page list inlined, tighter line-count checks) follow the same direction. They stand on their own, and this file does not depend on them.